Two test programs each carry their own private copy of a loopback endpoint that accepts connections and never answers. The copies have already drifted apart: one can release its connections early so that waiting calls fail at once, and the other cannot. Both copies also open their own raw listening socket instead of using the loopback listening helper the test support code already has. I want one shared implementation that both programs use, so that a fix or an improvement only has to be made once and the two tests stop diverging.

The load program's `silent_endpoint` opens an IPv4 socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 64, reads the assigned port back through `getsockname`, and runs a thread that accepts forever, pushing each descriptor into a vector under a mutex. Its destructor shuts down the listener to unblock `accept`, joins the thread, and closes everything. The connections test holds nearly the same class, but it moves the teardown into a `release()` that returns early once `listener_` is -1, clears the accepted list, and is also called from the destructor. `blocked` in this file builds one with `make_unique` and probably uses only `port()` and `accepted()`.

The shared version should be the superset, the one with `release()`, because the load program loses nothing by having it and the connections test needs it. It goes in the support directory under `test_support`, next to the other helpers. Rather than a third copy of the socket boilerplate, it should probably build on `listen_on_loopback`. That helper currently creates its socket without `SOCK_CLOEXEC`, while both copies set it. These tests start a service process, so a listener without that flag could probably leak into the child. I add the flag to `listen_on_loopback` so that reusing it keeps the old behaviour. Other callers of that helper only gain the flag.

In this file the class goes away, and with it the need for `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<mutex>`. I still need to check that nothing else here calls `::close`, `::socket` or a lock directly before dropping them, and likewise that `<thread>` and `<vector>` stay for their other uses. A `using test_support::silent_endpoint` keeps the call sites as they are. The connections test gets the same treatment.

The behaviour to keep: `release()` twice, or `release()` and then the destructor, must not close descriptors twice or join a thread that has already been joined. `accepted()` must read under the lock while the acceptor thread is running. The blocked scenario should still see connections counted and no replies. The connections test should still see calls fail as soon as `release()` closes the endpoint.